When SetConsoleCtrlHandler cannot start its event thread, the reason it reports is produced locally. The thread error is passed back through errno and converted at two separate call sites, so it may not match what CreateThread and the other thread-starting parts of the platform layer report for the same cause, such as a system out of threads. Every thread start in the process should report its failure in one consistent way. Tests also need to be able to force thread starts to fail, so the console handler's failure path can be exercised like the others.

Today StartDetached calls pthread_create directly, copies the return code into errno and returns whether it was zero. StartEventThread returns false when either pipe2 or StartDetached fails. On the thread path it saves errno, closes both pipe ends, and restores errno, because close could overwrite it. Both branches of SetConsoleCtrlHandler that start the thread then call platform::SetLastErrorFromErrno themselves. So the errno-to-Win32 conversion happens here, while CreateThread does its own mapping, with EAGAIN turned into ERROR_NOT_ENOUGH_MEMORY. Nothing guarantees the two agree, and a test cannot make this pthread_create fail.

The rest of the platform layer is moving to a shared thread-start helper. It sets the last error itself on failure, and a test hook can refuse all thread starts. I route StartDetached through platform::CreatePosixThread with the same detached attributes and drop the errno handoff. The contract changes from "false with errno set" to "false with the last error set". I could keep errno and convert at the call sites, but then each caller has its own conversion again, and the point of the change is to stop doing that.

With that contract, StartEventThread has to set the last error itself when pipe2 fails, through SetLastErrorFromErrno right at that point. On the thread failure path the saving and restoring of errno around the closes can go. The last error is probably separate from errno, so closing the pipe ends should not disturb it, though I want to confirm that SetLastError state is not derived from errno. Both SetConsoleCtrlHandler branches then just return FALSE and stop converting. The comments on StartDetached and StartEventThread need to say that the last error is set on failure. The early return for an already running thread still returns true and does not touch the last error.

A test should refuse thread starts, for example through the refusal hook with EAGAIN. It should then check that SetConsoleCtrlHandler returns FALSE with the same last error that CreateThread reports under that refusal, and that no routine is recorded. A later call, made once threads are allowed again, should succeed.